The signal handling is bound to a library-owned global state object, so the stop request a signal raises cannot target a state owned by whoever runs the program. It also cannot tell when another process of the program asks this one to hang up its connections. We want the stop target supplied by the caller, and a SIGUSR1 "break" request the program can poll for.

Today the install routine fixes the handler's target to `Shared().control_request`, and the clear helper `ClearControlRequestKeepingSignalStop` also reaches into `Shared()`. With shared state moving to the program context, `Shared()` goes away. So installing the handlers takes the `std::atomic<uint8_t>&` to store kRequestStop into. The handlers themselves are still installed once, through `call_once`. The target pointer is stored on every call, though, so a later call only redirects it. That matters because the process has one set of handlers whatever the owner is. The clear helper belongs with the shared state it writes to, so it moves into that header and takes a `SharedState&`. I keep its clear-then-check ordering. `kRuntimeErrorCode` does not belong to signals, so it leaves this header, and its users need a look.

For BREAK I add a SIGUSR1 handler with SA_RESTART that only sets a lock-free atomic bool. `TakeBreakSignal` exchanges it to false, so the flag is reported once. Several signals arriving before a take collapse into one report. Callers of the old no-argument install and of `Shared()` must pass their own state. Tests should check that a stop lands in the variable passed most recently, that repeated installs stay harmless, and that a SIGUSR1 yields true exactly once.